On a Windows console, the command-line tools garble every non-ASCII letter in their messages, help and progress output. The console reads the bytes in its own code page, which is seldom UTF-8. Output to a console should show the text correctly. Output to files and pipes should still get the UTF-8 bytes unchanged, and write failures must still be detectable.

Today three places write output the same way: printTo, ConsoleUserInterface::print and put in the progress display. Each calls fwrite and then fflush; printTo and ConsoleUserInterface::print first turn the text into bytes with consoleBytes. Only put checks that every byte was written and that the flush worked. On Windows a console interprets those bytes in its active code page, so UTF-8 comes out as mojibake. I could set the console's output code page instead, but that changes state that outlives the process. I would rather give a console UTF-16 characters and leave files and pipes their raw bytes.

I'll declare one writeUtf8 helper next to consoleBytes, in the header that gets <cstdio>, and have all three callers use it. It keeps put's contract: it returns false when not every byte reached the stream, with errno and, on Windows, the last error set. put still clears the last error first, so its later pipe-closed check keeps working. The console path must turn "\n" into "\r\n" to match what the C library does for files and pipes. Tests should pin down that bytes sent to a pipe are unchanged and that a failed write reports false.